The launch text the host passes is read through a locale text conversion before it is split into target path, source path and host mode. A file whose name is not valid text in that encoding can therefore come out changed and fail to open. Marker matching also follows Unicode case rules, so a character that only folds to a marker letter counts as one. We want the launch text handled as the raw bytes of the paths, with every name kept exactly as given, however long it is. It should be parseable before any Qt object exists, so the pictures can start opening at once.

Today runApplication turns each argv entry into a QString with fromLocal8Bit, and commandTextFromArguments joins them into one QString. parseLaunch then finds the first marker in it. "mrqe_falco" gives host mode 1 and "KPW_BORVEX" gives mode 0, matched in either case. parseLaunch splits the text there and puts back the drive colon after the first character of the source. The tests build their expected LaunchValues from QStrings and compare the fields through toStdString.

The trouble is the conversion itself. A file name is a byte string. A Latin-1 name like "caf\xe9.jpg" or bytes like "\xff\xfe" do not survive a trip through QString, so the path we later hand to the loader is not the file on disk. The application side also wants to start decoding before QApplication is built, and it needs the paths as byte arrays for that. So the natural shape is a parser that works on std::string and returns byte paths. The view decodes them only for display, through QFile::decodeName.

Instead of writing a second copy for Windows-style wide text, I will make the value type a template, BasicLaunchValues over the string type. LaunchValues becomes the std::string form and parseLaunch works on either. commandTextFromArguments takes a vector of strings and joins them with single blanks, so the unquoted-path case still comes back together. The tests can then compare whole values with operator== in place of three field checks.

Working on bytes brings edge cases that QString used to hide. First, restoring the colon "after the first character" has to mean a whole UTF-8 character in narrow text. So "照片/b.jpg" must become "照:片/b.jpg", not a split sequence. Second, a malformed lead byte, such as \xe7 followed by a plain 'x', must count as one character and not swallow what follows. Third, case folding for the markers has to be ASCII-only. Otherwise the Kelvin sign would pass for a 'k', and with bytes that would be wrong anyway. When the source is empty after the marker, the result is just ":", and the wide test pins that down. Finally, nothing may cap path length. A folder of 4100 characters on both sides must come through whole, so no fixed-size buffer tied to the system path limit can creep in.

Elsewhere, runApplication builds the argument vector straight from argv, skipping the program name and guarding argc with std::min. It passes the byte paths into PictureLoading. CHuesetView keeps a QString constructor that encodes with QFile::encodeName, for tests and older callers. Other callers of parseLaunch or LaunchValues that read targetPath as a QString probably still need a look.

The tests should keep every existing case: drive letters, the capitalised second marker, non-ASCII paths, empty text, no marker, a marker cut short. The new narrow cases are the multi-byte colon placement, the malformed lead byte, non-UTF-8 names staying byte for byte, the Kelvin sign giving no match, and the over-long paths. A separate wide-string test should show the same rules on std::wstring: mixed-case "KPW_borvex" with a CJK folder, the bare ":" source, and a marker cut short giving nullopt. The join test moves to explicit vectors of std::string.